Importing a configuration fails when it holds a persistent alias whose name a virtual alias already has. A virtual alias is one that an ODBC data source brings with AUTO ODBC=TRUE. Today the import stops with "…is a virtual alias; a persistent alias of its name cannot be made while it is there", so an exported configuration cannot be imported back into a file like it. Import should create the persistent alias alongside the virtual one and say so. Separately, `import --check` rejects an alias whose driver is a bridge that the same import would create. The check should accept it, since the real import would succeed.

In `TImport`, when an alias path from the input already resolves to a node, the code casts it to `TDb`. If the alias's `ConfigMode()` is anything but `TConfigMode::Persistent`, it throws, naming the mode through `ModeName`. So every virtual alias that an ODBC data source exposes blocks an import of a persistent alias with the same name. An exported configuration often carries exactly that pair, so round-tripping through export and import into another file breaks on it.

The engine tree keeps one node per name. That means I cannot look up a persistent sibling or create a second node to hold it. The engine itself takes the persistent alias directly, though. So I plan to handle this case in a helper, `CreateBesideVirtual`, and return early instead of throwing. The helper needs a driver, because the object is new as far as persistent storage goes. If `object.Driver` is empty it throws the same "is new and names no driver (@driver)" message the create path uses.

Otherwise the helper resolves the driver, records the created path in the report and says that it is made beside the virtual alias, naming that alias's mode. Under `--check` it stops there. For a real run it turns `object.Settings` into name=value lines. It then calls `session.AddAlias` inside a `TConfigModeScope` set to `TConfigMode::Persistent` and finally `SaveConfigFile()`. I take this route rather than the usual per-node setting path because that path would edit the virtual node, which is not what the input describes.

The path goes into `Named`, which I take to be the set that later pruning consults to spare what the input names. I remove the input's key and insert the key of `DisplayPath(virtualAlias)`, so the entry matches the engine's own spelling. `Key` probably normalises case, making these the same, but keeping the engine's form matters more than the input's.

The second problem shows up under `--check`. The alias branch calls `OfferedDriver(object.Driver)`, which presumably fails for a bridge driver that does not exist yet. The plan then reports an error the real import would not hit. The import already sorts its work by kind in descending order, which probably puts drivers ahead of aliases. So I can record each bridge the check would create in a new `PlannedDrivers` set, filled right after `AcceptNewOdbcDriver` accepts it. A small `Driver()` wrapper returns the name unchanged when it is planned under `--check`, and defers to `OfferedDriver` otherwise. The alias branch and the new helper both resolve through it. Because `TImport` is built by aggregate initialisation in `RunImport`, that initialiser gains one more empty member.

Tests should import into a file that has no aliases and no bridge drivers and holds a virtual alias from a data source. They should check three things: the persistent alias of the same name appears, it is saved, and it is reported as created. Another test should run `--check` with a new bridge plus an alias on it, and expect a clean plan listing both. A third should confirm that an empty `@driver` on such an alias still fails with a clear message. The existing test that export followed by import into an empty file reproduces the configuration should now pass with ODBC aliases present.